Opening a database file by path is currently a member of the database class itself, which ties that class to how open failures get reported. Opening by path should go through the shared database-messages layer so that failures are reported in one place, while every caller (the exchange merge helpers, tools, tours, benches and tests) keeps the same open-or-fail behaviour.

In this file two places open a database by path through the member. MakeEmptyCopy opens `other` on the source's file path and then deletes its records by filter. MergeWithTable opens `previous` on the snapshot file, and only when `hadSnapshot` is set. Both treat a return of exactly 1 as success. I want both to call the free `OpenPath(db, path, mode)` declared in the messages header, so I include that header here. The arguments and the `== 1` tests stay the same, so callers behave as before. The alternative is to keep the member and have it call into the messages code. That would leave the database class depending on the reporting layer, and that dependency is what I am removing.

Both objects are set quiet before they open (`SetQuiet(1)`), and `previous` also has its text form and row header mode set. I still need to check that the free function respects those settings and does not raise a message the member would have kept back. Every other caller across the project has to switch in the same change. Most do this by adding the include. In the two Qt tests the include is placed after the moc include, which I should look at. A test should confirm that an empty copy and a snapshot-based merge still work, and that a missing snapshot still falls back to merging without one.